When the course folder's import tool is a script, only the tool file itself is checked before it starts. The program named on its "#!" line is then looked up by name when the tool runs. That program might be one other users can change, or it could be replaced between the check and the start, and it would still run as this user. I want it checked the same way as the tool, and I want the checked file to be the one that runs. If others can change it, the tool should not start, and the user should be told why in one line. Separately, the reason a start failed should be given in the system's English words, even when the user's language is German.

At the moment the Qt launcher test for the import tool defines its own SwappingLauncher inside the test body. It renames a second script over the program path and then calls the real QtLauncher::StartProgram with program, argument, folder and the opened descriptor. That covers the tool being swapped after it was checked. It says nothing about the interpreter the kernel reads off the "#!" line. The kernel resolves that path by name at exec time, so a descriptor-based start of the tool still runs whatever sits at that path at that moment. Other users can change a group-writable interpreter, and a rename between check and start also goes unnoticed.

The launcher interface is growing an interpreters argument. It carries a list of opened interpreter descriptors, each with the one argument the "#!" line gives. The last one in the chain is run through its descriptor, with the scripts before it handed over the way the kernel would hand them. I prefer this to re-checking the path right before exec: any check by name leaves a window, and only running the opened descriptor closes it. Running through the descriptor bypasses the kernel's execute-bit check on the script itself. So the launcher has to refuse a script this user may not run, and give "Permission denied" as the reason.

In this file I move SwappingLauncher to namespace scope so two tests can share it. It now takes both the file to swap in and the file it replaces, because in the new test the helper interpreter is what gets swapped, not the tool. It also counts starts, and with an empty swap-in it counts and starts without swapping anything. That lets me assert that a refused interpreter never reached StartProgram at all. The plant lambda becomes PlantProgram with a mode parameter, and it asserts that chmod succeeds. The polling loop for the started file becomes WrittenLine. The sys headers move up beside gtest, and clocale is added for setlocale.

The new script test should pin down four things. First, a helper with mode 0775 is refused with "Rostrafin.exe was not started: the program that runs it, <path>, can be changed by other users.", with zero starts and no output file. Second, after chmod to 0755, a helper swapped between check and start still runs as checked. The helper gets the tool's descriptor path as $1 and the argument as $2, and it prints the tool's second line. Third, "#!/usr/bin/env sh" works, because env runs from its descriptor and looks up sh itself. Fourth, a 0644 tool gives the Permission denied message.

The locale test deals with Qt setting the user's locale at start, which makes strerror return localized text. I switch to de_DE.UTF-8, or skip if that locale is missing. I then ask for two failures: a Windows program's bytes, and a descriptor that I make invalid by dup then close. I restore the locale before the expectations run, so a failure cannot leak the German locale into later tests. The reasons must read "Exec format error" and "Bad file descriptor". The launcher implementation probably needs to format errno independently of the current locale, and that still needs a look.

Other launchers, such as the fake in the test support code, also need the new parameter. The core unit tests cover the chain building itself: links, argument trimming and depth limits.